Several TFTP tests that negotiate options start with the same steps. Each one sends an option request to the server port, receives the answer and checks that it is an OACK. This is duplicated in many tests. The repetition should go into a single client helper so that negotiating tests read more simply and behave the same way.

Today each windowed test, such as ClientThatCannotAcknowledgeBlockZeroGetsFileTooLarge and the window read/write tests, calls SendTo with a Request carrying options and then Receive. It asserts that the optional is set and that its Opcode is TFTP_OACK before using fromPort. The three-step pattern is copied everywhere. I'll add a Negotiate method to TftpTestClient that sends the request, receives with the default WAIT timeout, and returns the packet only when it is an OACK, otherwise nullopt. I'm folding the opcode check into the helper rather than keeping a separate assertion, so callers keep a single ASSERT_TRUE(oack).

One tradeoff is that an ERROR or DATA reply now shows up as a missing OACK rather than as a mismatched opcode, which makes failure messages a little less specific. That seems acceptable for these tests. The option checks and the Ack(0) to oack->fromPort stay as they are. Every caller in this test file and in the window tests switches over, and the existing tests serve as the check.